Loading a large Shift_JIS or UTF-8 file takes extra passes over every chunk. After decoding, the loader goes over the same bytes again to look for ESC and BS. Detection should learn this from the decode pass where it can, so big files load faster.

Today DecodeShiftJis walks each chunk with FindEitherByte, looking for CR and LF so that a lead byte broken by a line end becomes U+30FB. It returns nothing. The loader's WatchDetection then runs HasJisEscapeBetween over the same chunk, and a search for backspaces probably does the same. That means reading bytes that the decoder has just touched. The scan in byte_search already has to look at every byte, so it can note ESC and BS as it goes. I'll change the loop to use ForEachLineEnd, have it report a ControlBytesSeen, and return that from DecodeShiftJis. The header then needs byte_search.h.

Callers that decode converted bytes, such as the JIS and EUC paths, are not looking at the chunk's own bytes. They must answer "may hold any" so that detection still runs; the same goes for UTF-16 and UTF-7. UTF-8 gets one cheap ForEachLineEnd pass. WatchDetection takes a mayEscape flag. DecodeShiftJisInto still needs a look to see whether it should use the result. Tests should pin down three things: a chunk containing ESC is still reported as JIS, a chunk without it skips the escape search, and the U+30FB-before-line-end behaviour stays the same.